The command composer window can't be driven properly from the keyboard. Tab does not move through the controls in a sensible order once a command's parameter fields appear. Pressing Enter in a parameter field or in the command box does nothing, and Esc does not close the window. The level warning also tells the user to "Press Send again", but the button by then reads "Send Anyway", which is confusing. The window should be fully keyboard-operable, and the warning should name the button the user actually sees.

Today only the raw frame field reacts to Enter, through its returnPressed connection to sendRaw. The parameter line edits built in showParams are wired only to preview, so typing a value and pressing Enter sends nothing. The command combo's text field does not send either. Nothing handles Escape. Tab order is whatever falls out of widget creation, and the parameter edits are created each time a command is chosen, so they land wherever creation order puts them instead of between the command box and Send. Separately, CommandSender::send returns "Press Send again to send it anyway." while the button's text becomes "Send Anyway", so the message and the button disagree.

I'll connect returnPressed on each new parameter edit and on m_command->lineEdit() to send. For Esc I'll use a QShortcut scoped WidgetWithChildrenShortcut and connected to close, so it fires from whichever child has focus without overriding keyPressEvent. Tab order has to be rebuilt in showParams, because that is where the fields are created. The chain starts at the combo's line edit, not the combo itself, since the box is editable and focus sits in its text field. From there it runs through the fields in order, then Send, raw frame, Send Raw and reply. The warning text changes to "Press Send Anyway to send it." The existing level-warning test's expected string has to change with it.

The new test should pick a changer command with two parameters (DISPENSE with coin and count) and set focus on cboCommand. It tabs six times and checks the object names in order. It then fills the fields, presses Return in count, and expects frame "0D 12". Last, Escape from count should hide the window. The fields become visible only on the next event loop turn, so the test waits for that first.